The vm_link_bench benchmark counts a transfer as broken whenever the simulated radio sees more bytes than the floor predicts. On a busy machine a reply can arrive late or garbled, and then the worker correctly asks for a block or an acknowledgement again. The extra time is already reflected in the ratio, so the run should not fail for this reason. The run should only note how many extra bytes there were. The command line is also loose. Any argument other than an exact first `--no-realtime` is silently ignored, and the tool has no help text. Unknown options should be refused, and `-h`/`--help` should explain what the benchmark measures and when it passes.

Today Measure returns `seen == floor.bytes`, so a run is marked failed whenever the radio sees a different number of bytes than the floor. That covers both a shortfall and a surplus. A surplus is not a fault, though. It means the worker repeated part of an exchange after a reply came late or broken, which the retry logic is there to handle. The cost of that repetition already appears in the time ratio, and the 1.05 check judges the ratio. Fewer bytes than the floor is different: it still means something went missing and should fail.

So I change the comparison to `seen >= floor.bytes`. When seen exceeds the floor I print the surplus with the transfer's name, so a slow run can be explained without treating it as broken. I also reword the failure message in main to say "a transfer failed, or the radio saw fewer bytes than the floor counts". The old text, "differ from the floor's count", would no longer be accurate.

For the arguments, the present check looks only at argv[1] and ignores everything else. A mistyped `--no-realtim` would silently run in realtime mode. I loop over every argument instead. `-h` or `--help` prints a usage text to stdout and exits 0. Anything that is not `--no-realtime` goes to stderr with the usage text and exits 2, which keeps it apart from the benchmark's own failure status of 1. Repeating `--no-realtime` is harmless. The usage text says what is timed (a full Read and a full Write at 38400 baud 8N1 against the floor of wire bytes plus fixed sleeps), states the 1.05 exit criterion, and explains what realtime scheduling does by default.

A test or manual check should pin down several cases. A run with retransmissions passes when its ratio is within 1.05 and prints the surplus line. A shortfall still fails. `--help` exits 0. An unknown option exits 2 with the usage text. The simulated radio's new fault options (late acknowledgements, junk bytes, stalls) are probably the easiest way to force repeats on purpose and check the surplus path.